The Hoeffding tree classifier and the streaming gradient tree each keep their own copy of the same walk from a node down to a leaf. We want one shared walk over the shared tree node layout so the trees route samples identically and the code is maintained in one place.

Today HoeffdingTreeClassifier::sort_to_leaf walks its own nodes_ from a given node. At each test it reads the split column through features_->value_or_zero and goes left when the value is <= split_threshold, otherwise right. It bumps depth at every step. SGTClassifier has its own member sort_to_leaf, which starts from the root, over its private Node struct, and that struct mixes the test fields with the leaf statistics. The logic is the same, so I move it into the header that defines TreeNode as an inline free function. It takes the node vector, a SampleColumns reference, the start node and depth by reference. That header then has to include core/sample_columns.hpp.

Passing the columns explicitly keeps the function free of any tree's members. The classifier's shared_ptr to the columns is being dropped anyway. A free function over TreeNode means SGT must split its Node into a TreeNode array plus a per-node Record. I probably also need to check the callers in the regressor.

Edge cases to keep: a missing feature reads 0.0 and goes left when 0.0 <= the threshold. NaN fails the <= test and goes right. A leaf start returns at once with depth unchanged. Tests should pin NaN going right, missing features reading zero, and the depth count.